Several source lines in the startup code, and elsewhere in the project, run past the column limit the formatter enforces. This makes them awkward to read in side-by-side review and noisy whenever the formatter is run. They should be rewrapped to fit, with no change in behaviour.

In setup_core, the call that builds from_env through net::HttpClientOptions::from_environment with the env.get lambda is split at the wrong place. The log_warn for an unreadable SSL_CERT_FILE is one long string concatenation that runs past the line limit. Neither line has a problem in its logic. The code keeps an explicit extra_ca_file if one is set, adopts the environment's file only when std::ifstream can open it, and otherwise warns and keeps the system bundle. Proxy fallbacks are handled the same way as before.

I am rewrapping these lines the way the formatter would, and not reworking any logic. That keeps the change purely cosmetic and reviewable at a glance. The lambda goes on the continuation line after the assignment. The message breaks before the literal " cannot be read; using the system CA bundle only", and that text and the "SSL_CERT_FILE " prefix stay identical. The same reflow applies to the test tables and the follow-sync code. No new test is needed. The existing HttpClient tests, such as OptionsFromEnvironment, should still pass unchanged.